Some hosts fill a string buffer completely, with no terminator, when a list text is too long to fit. The plug-in's startup reads its tool title, name and tooltip this way. We need assurance that these still reach the host as properly terminated, cut-down strings, not overruns.

Today the fake host's ReadListString always terminates. It copies at most capacity − 1 bytes and writes a '\0' after them. So no test ever shows the plug-in a full, unterminated buffer. I'll add a flag to the fake host, off by default so existing tests keep the current behaviour. When the flag is set and the text's size is at least the capacity, ReadListString copies exactly capacity bytes and returns without a terminator. Because the comparison is >=, a text exactly the buffer's length is also left unterminated. That boundary case is the easiest to get wrong, so I want it covered as well as the plainly too-long case.

The new Lifetime test sets the flag. It stores 300 'T's at list 16100 index 1 and exactly 256 'P's at index 2, then sends startup. It expects the added tool's title and name to be 255 'T's and its tooltip 255 'P's. That implies a 256-byte buffer, probably, with the plug-in keeping only the leading bytes and terminating them itself. I still need to check the plug-in's startup read path to see whether it already terminates defensively or reads up to a '\0'.